MidiState is shared voice/patch state, yet it sits under the midi module's state directory, and PatchBuffer includes are out of order. It should live beside the other voice data so the layout matches ownership. Every include should use the new path and stay alphabetically sorted.

Right now this file includes "voicedata/buffer/PatchBuffer.h" near the top, ahead of the midi headers, and pulls MidiState in from "midi/state/MidiState.h". MidiState is the state that Globals, the librarian and the shell all reach for. Keeping it under midi means anything that touches voice data depends on the midi tree for plain state. I'm moving the header under voicedata as "voicedata/midistate/MidiState.h". I'm not folding it into voicedata/buffer, because it isn't buffer logic.

Since the include path changes, every user has to be updated at once. That includes MidiState's own source file, Globals, and the test sources. I'll re-sort each include block so the voicedata/buffer and voicedata/midistate lines land after the other voicedata headers. A few other files also switch to "base/Geometry.h". No behaviour changes, so the check is that everything still builds and the existing tests pass. I still need to grep for any leftover "midi/state/" includes and check the build file lists.